Markers sent during a recording, for example over UDP, never reach the BDF file. The "Marker" channel is written like any other channel, so events such as "eyes open" or blinks cannot be lined up with the signal. Each marker's code should land in the Marker channel at the row where it happened.

Right now CMeAcqData09File has nothing where a marker can be recorded. RecordingFile::appendUpTo fills every channel of a record from the last sample it holds, so the Marker trailer channel just repeats whatever value it had. The data object needs to keep a list of (row, code) pairs. Markers can arrive from a UDP listener thread while the writer thread is appending, so I'll give the list its own m_markerMutex instead of sharing m_fileMutex, which guards the file's lifetime. addMarker pushes under that lock, and markers() hands back a copy. The writer then works from a snapshot and never holds the lock while it writes.

startRecordingFile has to clear the list, or markers from the previous run would end up in the next file. On the writer side, a marker whose row has already been written goes into the first row that has not. Only the marked row carries the code, and every other row, padding included, is zero. The test should send markers over UDP and check that the Marker channel holds each code at its annotation's onset.